The window tests leave two behaviours of the viewer unchecked. When the window manager kills the window and the X connection drops, nothing confirms that the run ends with status 1 and that stderr and crash.log both end with "soft device: the X connection is lost". Nothing checks very large windows either. Resized to 7680 x 4320, the viewer should keep its frame rate and memory and show the whole frame scaled to fit. Back at 800 x 600 it should show the exact picture again within a second. Both need tests so these behaviours cannot regress unnoticed.

`MovantoWindow` starts its Xvfb with a fixed setup: `xvfb_.Start(&error)` gets no screen argument. The new default says that screen is 1024x768x24, which cannot hold an 8K window. I give the fixture a virtual `Screen()` that returns "1024x768x24" and pass it to `Start`. A derived fixture then asks for "7680x4320x24" and every other test keeps its screen. `Start` probably has to accept the screen string, so that helper needs a look. Overriding a virtual is lighter than a constructor parameter, since gtest builds fixtures with no arguments.

`FindWindow` holds its own `XQueryTree`/`XFetchName` scan, and the soft-device test `SoftWindow` holds a near copy. I move that scan into a shared testkit helper, `FindXWindow`, next to the synthetic-input helpers, and have both fixtures call it. `FindWindow` keeps its outer retry loop: up to 6000 turns while the program runs, pausing 10 ms between them. One small change is that the helper stops at the first matching child, while the old loop kept the last. With one window of that title, that should not matter.

The lost-connection test spawns the viewer on the test display, finds the "Movanto 2.0 dx9" window and calls `XKillClient` on it, then `XSync` so the kill reaches the server. It expects `Wait(60)` to return 1 and stderr to contain the message with a plain newline. It also expects crash.log to end with that exact message followed by "\r\n". That pins down that the loss is the last thing logged, not merely logged somewhere. The suffix check is guarded by an `ASSERT_GE` on the size, so a short or empty log fails cleanly and `substr` does not throw.

For the large window I need two measures. The first is a present rate: the `Presents()` count over a wall-clock interval taken with `steady_clock`, dividing by the measured elapsed time rather than the requested one. The second is resident memory, `VmRSS` read from `/proc/<pid>/status`, with -1 if it is missing. The test first presses `p` so the frame stops changing and captures it. It checks the capture is a viewer frame, then measures rate and memory at 800 x 600. After resizing to 7680 x 4320 and waiting for fresh presents, it measures again. It then reads the full window image and compares four points: two corners, the centre and one interior point. Each must match the paused frame at the same point scaled down to 800 x 600, comparing only the low 24 bits. That checks the frame is stretched across the whole window rather than cropped or tiled.

The limits are loose on purpose: the large rate must be at least half the small one, and resident memory may grow by less than 50 MB. That is well under the 132 MB a window-sized buffer would cost at this size, per the test's comment, so the check catches per-size allocation without being flaky. Going back to 800 x 600, I poll `Capture` every 20 ms for up to a second until its pixels equal the paused capture exactly. That shows no stale scaled content is left. The numbers are printed with `printf`, which needs `<cstdio>`; the timing needs `<chrono>`.

The run must still close with status 0 after all of this, so the test ends with `SendXClose` and `Wait(60)`. The viewer side these tests describe is probably where the real work lies. It must exit with status 1 on a lost connection, log that as its last line, and let the server do the scaling. That code and the Xvfb helper still need checking against these expectations.